The results browser carries state from one recording to the next. After a new recording is opened, units picked for dismissal in the old one are still queued: Dismiss Units then empties the same codes in the new data set, and result files from runs in the old session can still be plotted as if they were current. Also, while a classification program runs, only Dismiss Units is disabled, so Plot and Display Clusters can read result files the program has not finished writing. Opening a recording should forget both kinds of state, and all three buttons should be disabled during a run.

Today the panel has setDismissEnabled, which toggles only dismissButton_, because Dismiss Units rewrites spikes.tvn while a running program reads it. Plot and Display Clusters are wired straight from addButton into connect, so the panel keeps no pointer to them and cannot disable them. They read the result files a running program writes, so they carry the same risk. I will keep plotButton_ and clustersButton_ as members. I will replace setDismissEnabled with setRunning(bool), which sets all three buttons to !running. Framing it as "running" rather than one enable flag per button keeps the caller simple, and it gives the rule one place to live. Whoever called setDismissEnabled (probably the launcher or main window) has to switch to setRunning with the inverted meaning. I still need to look at those call sites.

The second issue is the new-recording case. The ResultsBrowser keeps dismissList_, and the panel keeps routinesRun_, the set of routines started this session whose results may be plotted. Neither is reset when the data set changes. So codes chosen for the old recording would be dismissed from the new one, and old result files would count as this session's. I will give ResultsBrowser a ClearDismissList. The panel then gets dataSetReplaced, which clears both. Whatever opens a recording must call it, and that wiring is in other code I still have to check. I considered clearing at the moment of opening inside ResultsBrowser itself, but routinesRun_ is panel state, so the panel is the natural place to own the reset.

A test should set up the awkward order. It opens a recording, runs and plots, and selects unit 23 for removal. Then it replaces the data set and clicks Dismiss Units. The process list should show only the empty "Dismissed units" block, and unit 23 should keep its spike count. After that, Plot should raise the no-results information message, not plot the stale files.